The language dialog has two visible faults. The group box spans exactly to the dialog's right edge in the template, yet its right frame line is missing on screen. Also, picking a language leaves every label in the default font. For Japanese, Korean and Simplified or Traditional Chinese, the shared Han characters then show the wrong regional glyph forms. The frame should be drawn on the dialog's last column. Choosing a CJK language should render the dialog in that language's font, and a Latin choice should use the default font. Nothing may move or resize when the font changes.

Today a control's pixel rectangle comes from converting its origin and its size separately into pixels. The existing geometry test encodes the same rule: x, y, cx and cy each go through px on their own. That is fine when a dialog unit is a whole number of pixels. Offscreen it is not. Horizontally a unit is a quarter of a 6-pixel average character width, 1.5 px, and vertically it is an eighth of a 14-pixel line, 1.75 px. The group box sits at x 71 with cx 293, ending at 364 units, exactly the dialog's width. Rounded apart, 106.5 becomes 107 and 439.5 becomes 440. The box then ends at 547 in a 546-pixel dialog, so its right frame line is clipped away.

The fix is to map corners, not sizes: left is px(x), right is px(x + cx), and the width is right minus left. Vertically it is the same, with the template's bottom-up y flipped against the dialog height. With corners mapped, any edge shared by two controls, or by a control and the dialog, lands on the same pixel whatever the fraction. I'm not just trimming the group box, because the off-by-one is a rounding property of every control. The geometry test should state the corner rule generally rather than carry a special case.

For the regression I want fixed numbers, not only the formula. The dialog should be 546 by 301. The group box should be (107, 0, 439, 269), control 1009 (288, 234, 176, 18), and control 1020 (0, 52, 104, 182). Those pixels only hold for the default offscreen font, so the test first asserts averageCharWidth 6 and height 14. If the environment differs it fails loudly rather than comparing against wrong arithmetic. Then it grabs the dialog as shown and counts non-background pixels in column 545 for y from 40 to 240. All 200 must be drawn, which proves the frame line really reaches the screen.

The glyph-form problem is separate. The radio buttons pick a language, but the controls keep the application font. For CJK, the family decides which regional form of a unified Han character appears. So clicking a CJK language should set the Noto Sans CJK family for that language on every control: JP, KR, SC or TC. Clicking a Latin language should return to the default family. Layout must stay where the template units and the original font metrics put it. Recomputing dialog units from the CJK font would change the averages and shift everything, so geometry must be computed once and left alone.

The edge cases come from the fonts themselves. The Noto CJK families may be absent, and then QFontInfo would report a substitute and the assertions would be meaningless. The test checks QFontDatabase::hasFamily for all four first, dismisses the dialog, and skips with a pointer to installing fonts-noto-cjk. The sequence should also leave a CJK language for a Latin one, switch between two CJK ones, and return to an earlier CJK choice, so that switching back to default is covered too.

The new test clicks through JP, KR, a Latin choice, SC, TC, JP again, then the other Latin choice. After each click it checks the resolved family on the buttons, the group box and every language control. It checks that each geometry equals its starting place and that the dialog size is unchanged. It also asserts that everything starts in the default family. Both new child tests get parent wrappers running under the offscreen environment, like the existing ones.